The main window has no place to see or edit the disc's own details (artist, album, year, genre), and renaming a track title opens a separate dialog for each track, which makes tagging a whole disc slow. Space does not toggle a track's check box either. I want the disc fields shown above the track list and titles edited directly in the list, moving on to the next track. I also want a disc lookup that can let the user choose between several matching releases and ask for the CDDB e-mail address the first time it is needed.

Right now the main window's header declares the tool bar, the track list, the status panel and the popup menu, but no widgets for disc-level metadata. Renaming goes through miRenameTitle, which opens a modal title editor for one track at a time. The controller's dialog interface already gets a RunQueryCddbDialog hook. It now also gains ChooseRelease and AskCddbEmail. Both are virtual with defaults that return -1 and false, and the main window has to override them so the real release chooser and e-mail dialog appear. I also need a miLookUp action tied to the new LookUp enable, which is true when the list has rows and no lookup is running.

In the header I forward-declare QComboBox and QLineEdit. I add DiscPanel with edArtist, edAlbum, edYear and cbGenre, plus BuildDiscFields to build them and UpdateDiscFields to fill them from CurrentDisc. The client widget gains a Fields slot, and the list's top is pushed down below it. I'm editing in place through EditTitleInPlace(row) rather than keeping the dialog. The list is already a QTreeWidget, and an item editor with a delegate lets Enter and Tab commit the title and open the next row's, while Escape backs out. The track list view handles Space only when it is not already editing, so typing a space into a title still works.

Edge cases to cover: an emptied title falls back to the default "TrackNN" name, and Escape leaves the title unchanged. The test should double-click a row and check that the editor shows the old title. It should then check that Enter stores the new title and moves the current row to the next one, that F2 and Tab behave the same way, and that Escape discards the edit.